The names of the files and folders that a job writes are spelled out as string literals in many places. Examples are "Top.html", "Menu.html", "page1.html", "thum", "jpg", "slideshow" and "img". They have to match across the page writers, the job runners and the journal's cleanup. Each name should have one authoritative definition, so that a change in one place cannot silently break links or recovery.

This file writes the batch frameset and menu beside the job folder. WriteTopPage uses BesideFolder(names, u"Top.html") and WriteMenuPage uses u"Menu.html". Meanwhile TopPageText, in the batch page generator, puts "Menu.html" inside the frame src on its own. The file name and the link to it are two literals that only agree by coincidence. The same pattern repeats elsewhere. Thumbnail pages build "thum/" and "jpg/" paths, the slideshow code hardcodes "slideshow/" and "slideshow.html", the composite job writes "img/ImageN.jpg", and the journal's RemoveTemporariesOf and RecoverInterruptedJob list the subfolders again.

I'm adding a folder layout header that names every one of these: kBatchTopPageName, kBatchMenuPageName, kThumbnailFolder, kPhotoFolder, kSlideFolder, kSheetFolder, kSlideshowPageName, ThumbnailPageName, SheetName and PathInFolder. ThumbnailPageName moves there from the thumbnail pages file. Folder-oriented modules such as the folder lock, the journal and placing move under folder/ alongside the new header. Here I only swap the two literals for the constants. Tests should check that the generated paths and page text are byte-identical to before: Top.html, Menu.html, page1.html, thum/x.jpg and so on. They should also check that recovery still checks the thum and jpg folders.